When an element is written into a subset and the subset's parent lacks it, the error raised today gives only the runtime's refusal by element number. It names no element and no subset. Column-mapping errors also name the index but not the set it runs over. Errors should instead name the offending element, the subset and the set involved, so users can see what went wrong.

Today add_set_values passes SetAddElementMulti's status straight to handle_error. When a subset's parent lacks an element, the runtime refuses by number, so the message a user sees carries no name. I want to catch the velto_exception there, and only when its code is ElementNotFoundError and the identifier is a SubsetType. Then I'll call a [[noreturn]] helper, refuse_outside_parent. It gets the subset name, the info, the names and the element numbers, and it raises UnknownElementError for the first name the parent lacks. If it finds none, it rethrows the runtime's own refusal, so no error is ever swallowed. The header only needs a forward declaration of velto_exception, because the helper takes it by reference. Any other error code, or a non-subset, rethrows unchanged.

For mappings, missingElement should name the set. Index columns open no range handle, so I'll cache each index's RangeAttribute once in m_indexRanges, keyed by name, and avoid reading the catalogue per mapping. Tests should cover these cases. Adding an element outside the parent should raise UnknownElementError naming that element and the subset. A non-subset set should still get the plain error. A missing element in an index column should produce a message naming the range set.